Every request the simulator serves is described twice: once for the in-memory journal behind the /_sim/ API, and once for the stderr log line. Each description is built separately, through its own record type and formatter. The two can drift apart, for example over which fault is reported. Each request should be described in one place, and the journal and the log should both use that description. The log line should keep showing the time, method, path, status, body size and the start of the answer or the fault.

Today RecordInJournal builds a RequestToRecord from the request and response. It copies the fault header into a std::string with get_header_value. Log builds a separate LoggedRequest and passes it to FormatRequestLine from request_log.h, reading the same header a second time. So there are two structs and two formatters for one fact. I'll add a static helper, Described, that turns a request/response pair into a RequestToRecord. RecordInJournal passes it to m_journal.Record, and Log passes it to FormatLogLine, which now sits beside the journal. Once nothing in this file uses request_log.h, I drop that include.

RequestToRecord holds string_views, so the fault must not point into a temporary string. Copying the header value, as get_header_value does, would leave a dangling view once Described returns. Instead I look the header up in response.headers and view the stored value, which lives as long as the response. A missing header gives an empty view, and FormatLogLine treats an empty fault as "no fault" and shows the answer. Whatever else still uses request_log.h needs a look. A test should pin down a faulted request, checking that the journal entry and the log line carry the same fault text.